Background coroutines started with asio's detached completion lose any exception they throw, with nothing to say which task failed. The approval timeout task is one of these. Every fire-and-forget task should surface its failures, tagged with a readable name, so they can be diagnosed.

In request_approval, the coroutine emits the approval payload, then starts deny_when_late on the current executor with asio::co_spawn and asio::detached, and waits on rx. If deny_when_late throws, detached swallows the exception. That leaves nothing to explain why a late approval was never denied. The same pattern repeats wherever tasks are fired and forgotten: the bridge, dispatch, registry, probe timer, pumps and git runner.

Rather than adding a try/catch inside each coroutine, I'll route every spawn through one runtime::spawn helper. It takes the executor, the awaitable and a short label such as "deny when late". It can then probably report an escaped exception under that label in one place. Here that means swapping the call, dropping the detached include and adding runtime/spawn.hpp. A test should check two things: a throwing spawned task gets reported with its name, and a task that completes normally still runs as before.